The VCI simulator always presents the same single ECU on 7E0/7E8, and it cannot play recorded traffic. Users want to start it with their own vehicle description: several ECUs, their diagnostic content and broadcast traffic. When that file is wrong, the program should refuse to start and say which file, which line and why, instead of running with a half-loaded vehicle.

Today the simulator program parses its flags and starts with the built-in ECU, which answers VIN, tester present and session control. I am adding --vehicle, --replay and --image-dir. The program hands the paths to the simulator's new loaders, which report errors as "FILE:LINE: reason". main prints that as "vci-sim: …" on stderr and exits with 2. It refuses the file before any listening starts, rather than warning and falling back to the default ECU. Falling back would hide the mistake, and in CI that is worse than not starting at all. The line number matters most for a JSON file that someone edits by hand.

The program test should pin down the exact behaviour. I write a file to the config home whose ECU entry on line 2 lacks "response_id" and run the binary through popen with stderr merged into stdout. The test expects exactly `vci-sim: PATH:2: "response_id" is missing` plus a newline, and a normal exit with status 2. Then it removes the file. The unique loopback address keeps the run from colliding with other tests. I need <cstdio> for popen and fread.